The shared bar-cell helper for the main-force lists still uses the pinyin "Zhuli" name in its header, functions and constants. The rest of the module is named MainForce (MainForceLists, MainForceRows, MainForceFill). Rename the helper to match, so readers find one consistent vocabulary. Drawing behaviour must not change.

The pool list's DrawCell hands every column from kShare1 onward to DrawZhuliShareCell. That helper takes only float cells, lazily creates the small theme font and picks the row background. It then draws a framed bar with the formatted value, right-aligned in the cell's colour. Otherwise DrawCell falls back to CKivListCtrl::DrawCell. The only problem is naming: the header ZhuliBarCell.h and its symbols (DrawZhuliBarCell, ZhuliBar, ZhuliBarLayout, kZhuliBarSample, kZhuliBarFrame, kZhuliBarInset) clash with the MainForce naming that the neighbouring includes already use. I do a straight rename rather than adding forwarding aliases, so no second name lingers.

The helper file moves to MainForceBarCell.h/.cpp. I have to update its include, the function names and the constants. This pool list needs its existing include switched and the call to DrawMainForceShareCell. The existing ZhuliListTest frame-and-bar test has to switch to kMainForceBarSample, MainForceBarLayout and kMainForceBarFrame. The classes named KivDesk_List_Zhuli* keep their names for now. Any other caller, probably the plain Zhuli list, still needs a search. The existing pixel test already pins the drawing, and it should pass unchanged apart from the names.